The main window's logic is still welded to the Qt window class. The app code that answers button clicks, the check box, mouse moves and closing is written as members of that window, and it opens the code and access-help windows through Qt itself. Because of that, the logic cannot be built or tested without Qt. I want the logic to work only through a Qt-free description of what the window offers and which events it raises. The window should quietly ignore events that arrive before its logic is attached or after the logic has gone.

Right now the window wires its eight push buttons to lambdas that call PushButtonClick(number), and the check box toggle calls Check1Click(). closeEvent accepts the event and then calls FormUnload(). mouseMoveEvent calls FormMouseMove() only when no child lies under the cursor. eventFilter sends Frame1MouseMove() or PushButtonMouseMove() depending on what was watched. These are all members of MainWindow itself. The header comment says the app logic answers them, so that logic probably compiles as part of the Qt class. That tie is what keeps the logic bound to Qt.

I will have MainWindow also derive from a pure view interface. The accessors and actions the logic already uses become overrides: List, Pointer, Combo, Text, the dialogs, the caption, skin, icon, hand pointer, progress window and attaching list events. The events go through one pointer to an events interface that the logic implements and sets. The file-list code already uses handler structs, and that pattern suggests itself here. One pointer to an object with six callbacks is simpler to set and to clear in a single step, though. Opening the code window and the access-help window also moves behind the view. The window forwards to the existing free functions in FormWindows and passes itself as the parent, and closing the other windows forwards to CloseFormWindows. With that, the logic no longer needs a QWidget.

The edge cases come from the pointer. Qt can deliver a close or a mouse move during construction or teardown, when no logic is attached. So every dispatch checks events_ first. Otherwise the behaviour stays the same: closeEvent still accepts, mouseMoveEvent still calls the base handler, eventFilter still returns the base result, and background and Frame1 mouse moves still pass only when no child lies under the cursor. The eventFilter check now stops Frame1 and button moves from going out when events_ is null.

Other code has to follow. The old event member declarations leave the header, and the logic class has to take the view and implement the events interface. It should set itself as the events target when it starts and clear the target before it is destroyed. The places that call the code and help windows need a look. A test with a fake view should pin down three things: button n reaches PushButtonClick(n) for 1 through 8, closing or moving with no events target does not crash, and detaching stops further calls.